The FTP browser tests spend more setup than they need to. One test exists only to check browsing on a server without MLSD, and it restarts the test server just for that. Another test already runs a full working session after its refused-login and TLS-demand checks. I want the no-MLSD coverage folded into that existing session so the suite does less redundant work. The checks must stay just as strict: the root and docs listings must be correct, and MLSD must be asked for only once. The password must still never appear in any log, on this path too.

Today `ListsWithListWhenTheServerHasNoMlsd` stops the fixture's server and starts it again with `--no-mlsd`. It connects, checks the root listing (`docs/`, `img/`, `a.avi`, `b.avi`), enters `docs/`, checks that listing, and asserts that MLSD was sent exactly once. `RefusedLoginAndTlsDemandEndWithTheMarkerAndNeverShowThePassword` already ends with a working session. It connects to the same fixture server, fetches `b.avi` into the local tree, and checks that no captured message contains the password or `wrong-secret`. The two tests cover overlapping ground with separate setup, so I'll merge the no-MLSD checks into the refused-login test.

The restart with `--no-mlsd` goes at the very top, before the message handler is installed. That way the refused-login and TLS-demand attempts also hit the no-MLSD server. They should fail before any listing happens, so they probably send no MLSD at all, and the count of one stays meaningful. In the working session I check the root listing right after `StartConnexionFTP`, then fetch `b.avi` as before, then activate `docs/` and check its listing. The MLSD-count assertion comes last, after the fetch and the directory change, which makes "asked once, then remembered" a stronger claim. I'm assuming `server.commands()` starts fresh after the restart, so earlier traffic doesn't skew the count. That needs a quick look. A side benefit is that the password check now also covers the LIST fallback's log output. I'll add a comment above the test saying the server lacks MLSD, because the test name doesn't say so.

The other test files are getting similar tidying. The HTTP tests replace the `shortTimings()` helper with a `kTimings` constant. The download test builds its fake transport-stream body from the existing noise buffer. Neither touches this file. Nothing in the engine changes. The standalone no-MLSD test is deleted once its assertions live in the merged one.